The identification form reads the Anagrafica row twice: once in cercaIdentificazione for the name and tax code, and again only to learn whether the party is a natural person. The "surname + first name" formatting is also duplicated across files. Callers should get the person/company flag from the one lookup, and the name should be built the same way everywhere.

cercaIdentificazione already selects IsFisicaGiuridica as column 4. It uses the value to choose between the tax code and the VAT number, then drops it. As a result FrmIdentificazioneAR::carica runs a second query on Anagrafica just for that flag. I'll store the flag on Identificazione as `persona`, defaulting to true, and have the form read `parte.persona`. One edge case needs a check. The form's old query treated a missing row as a person (`!q.next() || ...`). With the new field the default covers that case, because `out.persona` is only set inside `if (q.next())`.

The name concatenation with trims is copied into soggettiRegistrati and appears nowhere else. I'll move it into one inline `nomeCompleto` next to the struct so both call sites format names identically. That includes the edge case where a company has an empty first name and must not get a trailing blank. Tests should cover three things: persona is true for a natural person, false for a company, and true when the row is missing. They should also confirm that the name trims each part and leaves no blank for an empty first name.